The upload progress line prints raw byte counts, such as "51200/102400 bytes". For firmware images of hundreds of kilobytes or several megabytes, those numbers are long and hard to read at a glance. Sizes should be shown in a unit that suits the total, like "50.0/100.0 KiB" or "3.0/3.0 MiB". Small files under a kilobyte should still show plain bytes, in both English and Japanese.

Today ProgressText builds the line from the bar, the percent, Count(acknowledged) "/" Count(total), and " bytes" or " バイト" depending on the language. The rate part already goes through Rate and reads as "10.0 KiB/s", so the counts are the odd part out. I want one helper that chooses the unit from the total alone and prints both numbers with one decimal in that unit. That way the two figures can be compared directly, and the acknowledged count never ends up in a different unit from the total. Below 1024 the helper keeps the existing byte text, so tiny payloads don't become "0.5/1.0 KiB". Below 1024*1024 it uses KiB, and otherwise MiB.

In this test file, the zero-rate case becomes 512/1000. That exercises the byte fallback, and the percent it shows becomes 51. The 50% case with a rate expects "50.0/100.0 KiB". The full Japanese case switches to 3 MiB, so MiB gets covered too. The bar is still asserted in full, which pins its width and fill. The write-command terminal test that looks for "2048/2048 bytes" has to expect "2.0/2.0 KiB" instead.